When "Check for Updates" stops a shared update check that is still running, the check goes on winding down, and its remaining steps do damage. It empties the "Update/" folder, where the newly started download is landing, so the downloaded bundle is lost. It also prints "is not used" complaints about packs whose reads the stop cut short. A stopped check should leave the download folder alone and report nothing about packs it never finished reading.

Today PerformSharedSystemUpdate begins by calling staging::ClearFolder("Update") unconditionally. When nothing gets backed up, it clears the whole folder again before returning false. ReadPackVersion prints to stderr whenever LooksLikePack, ReadFile or downloadedpack::Check fails. A stop, though, can make ReadFile fail partway, so the message blames a pack that was never judged. The stop arrives exactly when a download starts, and that download writes into "Update/". A check that is stopped but still running can therefore wipe the download's file, either at its start or in its failure cleanup.

I'll include StagingJob.h and consult StagingStopAsked(). In ReadPackVersion, a failed read after a stop returns 0 without the message. PerformSharedSystemUpdate returns false before clearing anything if a stop is already asked. The cleanup after a failed BackupCurrentFiles still runs when no stop was asked, but a stop can land between the checks. So instead of clearing the folder, it deletes only the names this check stages, kLibrary, kService and kChannel, through DeleteSigned. That way a download beside it survives.

omdll_Initialize and omdll_ShutDown should call StopStagingAndWait before the lists are cleared, because a stopped staging's last steps still read them. A test should start a staging that calls ReadPackVersion and PerformSharedSystemUpdate, stop it before its first step, and then assert that stderr is empty and that "Update/Update.red" is still there.